Several places in the code open a reader connection, run a query with bound values, walk every row, and then close things, each written out separately. Reading the rows of a database should happen in one shared place, so the copies stay consistent and are easier to maintain.

Right now definition_rows::forEach builds a Connection, opens it with connection_strings::reader(file), opens a Recordset with the query and values, loops with Eof/MoveNext calling visit on each row, and then closes both. The same sequence appears in the definitions loader, where it also counts rows, and in the bank module's own forEachRow against kDatabase. None of these copies guard against an exception, so Close is skipped if visit throws. I'm routing the open/iterate/close sequence through a single forEachRow that takes a connection string, a query, values and a visitor. That way this header only needs the Rows include, not Connection.h and Recordset.h.

For the callers, the loader passes empty values and wraps store in a lambda that increments count. The bank module delegates to definition_rows::forEach instead of calling the shared helper directly. It probably still needs Connection and Recordset for other code, so those includes have to be checked there, along with its include path. I also need to check whether Recordset's type is still reachable through Rows.h for callers of this header. A test should confirm that every row is visited in order with the values bound, that count matches the row count, and that an empty result set calls visit zero times.